Accessibility reads from some Linux toolkits come back wrong, GTK 4 most of all. Element positions are relative to their window rather than the screen. A minimized window reports an empty frame and is not reported as minimized. Controls the user can use read as disabled. The focused window and element are not found when the application's root cannot be searched in one call. What is wanted is the same correct answers whatever toolkit the application uses, so that the core's view of windows, frames, states and focus does not depend on toolkit quirks.

Today the reader gets an element's title, description and identifier from one combined properties slot, which the cache fills in a single request. The identifier takes that route when the role is known to be safe and is asked alone otherwise, so even a read that wants only the identifier waits for the role. The cache is moving to one call per fact, with no `GetAll` sent to any toolkit, and the properties slot is going away. So the title and description reads use the new `name` and `description` slots through `requestName` and `requestDescription`. The identifier is always read from its own slot, and only text attributes make the reader ask for and wait on the role first. `answered()` has to check the two new slots in place of the old one, and the window-title fallback in `text` works the same way on the string it reads.

Positions come straight from the element's extents. On toolkits whose extents are relative to the top-level window, that puts every element near the screen's corner. I plan to walk `listedParent` up to the element whose parent is the root (`topLevel()`), stopping at `kAncestorLimit`, and add that window's origin from the workspace. If no top-level ancestor is found, I return an empty origin, which leaves the position as reported rather than guessing. A minimized GTK 4 window reports all-zero extents. For a top-level with extents equal to `Extents{}`, I ask the workspace for the frame X11 gives that window, and fall back to the extents only if X11 has no answer.

States need similar care. GTK 4.8 sets `sensitive` without `enabled` on usable controls, so enabled reads true when either state is set. GTK 3 and Qt set both, so nothing changes for them. For minimized, `iconified` still answers true when set. When it is not set, and the toolkit facts say this toolkit does not set it, a top-level window is checked against X11's hidden state. Non-top-level elements and toolkits that do set the state keep answering from the states alone.

`frame` and `state` need a deadline for these workspace calls but get only the batch. I am putting the deadline on `Batch` instead of widening every signature.

The focus search uses one Collection call on the root, and some toolkits do not offer that. Whether the root offers it is a toolkit fact. Those facts are usually requested when the application's element is made, so for focus attributes I await them before issuing requests and search only where `offersCollection()` holds. Otherwise the search is never asked, and `focus` falls back to the cache's state-reading search for the active window or focused element, which is bounded elsewhere. Its nested optional separates "could not finish" (cannotComplete) from "nothing focused" (noValue). The deadline is passed down to it.

Tests should pin down several cases. A child's position gets its window's origin added. A top-level with zero extents takes the X11 frame for both position and size. Enabled is true with only `sensitive` set. Minimized falls back to X11 only for top-levels of toolkits that do not set `iconified`. An identifier read sends no role request. Focus uses the state search when the root lacks Collection, and returns cannotComplete or noValue correctly. The title of an unnamed window still falls back to the window manager's title.